A settings archive whose entry uses ZIP strong encryption should be handled like any other unreadable settings file. Opening such an entry is known to leak inside libzip. The bad-file test suite needs a case proving the controller survives such a file and treats it as faulty.

This test file runs a parameterised suite over bad settings files. Each case has a name and a lambda that writes something unusable at a path: plain text, or nothing at all ("Missing"). There is no case for an archive whose entry is flagged for strong encryption. The ZipArchive tests now expect that entry to be refused before it is opened, with "unsupported encryption". I want the same guarantee one level up, where the controller loads a settings archive.

I'll add a "StrongEncryption" case. It writes the output of the shared helper ZipZSilnymSzyfrowaniem, using the entry name "set" and the first 64 bytes of the supplied data, and it includes that helper's header. Reusing the helper beats hand-building bytes again here, and it keeps both tests on the same archive layout. The case should pin down that loading fails cleanly, the same way it does for the other bad files. Whether 64 bytes is the right slice needs a look at the helper's signature.